The provider dialog, opened from the menu item 提供商页面地址…, only edits the provider page's address. A provider can also be updated through its update protocol (nicupdate) rather than through its page's form, and that protocol needs a full host name. Today there is no way to choose the protocol or to name a host other than the one the account gives. The dialog should let the user pick between the page form and the update interface, set the address for either, and optionally name another host name. OK should save all three to the settings file, so the window can use the new setup.

Today the dialog takes a single address string and the settings path. It shows what https and http mean for the password, and it enables OK only for an address that would be loaded. On OK it writes providerurl and emits addressSaved with the normalized QUrl, which the window uses to reload the page. With the protocol and the host name in the picture, a URL-only signal is no longer enough. A nicupdate choice has no page to load, so the window has to reread the whole setup. I'll change the signal to a plain settingsSaved() that means "the file now holds what the dialog showed". Listeners then reread the file rather than getting pieces of it through the signal.

The constructor needs several values, so a small ProviderSettings struct with defaults fits best: protocol, address (or the refused stored text), the stored hostname, and the account's host name. The defaults keep existing callers short; the layout test passes just a protocol and an address. I keep m_accountHostname so that a host name equal to the account's one is saved as an empty hostname=. That way, "back to the account's" stops pinning a value, and an empty edit keeps whatever was stored. A protocolCombo_Click handler should relabel the address and turn the host name field on or off. A protocol() helper reads the combo.

Other changes: the .ui file gets protocolCombo and hostnameEdit. The window grows taller, and the combo becomes the first focus. The menu item becomes 提供商设置…, and the window builds the struct from the account's fields. Tests should pin down the saved file layout: protocol=form, then providerurl, then hostname=. They should also cover the four hostname cases, including choosing 更新接口 with the keyboard, and check that cancel saves nothing.